Translating a form reads the whole language file again for every single text it looks up, so a form with many components opens the same file hundreds of times. A translation pass should read the file once for all its lookups. Reads that happen outside a pass, and writes, should keep working as they do now.

Today readString calls readFile on m_path every time, and LangRes builds a fresh IniFile from filePath() in each translate step, so a pass pays one full file read per key. Caching inside IniFile for good would hide changes made by other writers, so I make it opt-in. holdContent makes the next read keep the text, and releaseContent drops it. A missing file is kept too, as an empty optional, which is why m_held is an optional of an optional. A write through the object clears the held text, so the next read sees our own write along with anyone else's changes.

In LangRes, refresh opens one held IniFile per outermost pass. A scope guard resets it, and a nested pass reuses it. langFile falls back to an own instance when the path has changed. A test should cover a stale read while held, a fresh read after a write, a deleted file still read as held, and release returning to the default.